The main window has no way to open the ultimate-limit-state (SLU) check on the section just calculated. Users want a "Calcolo" menu with "Verifica SLU…" that opens it on the current results. The entry should be usable only while those results still match the data.

Today FrmVerifica already tracks whether its results belong to the shown case through results_ and showResultState, which marks the fields stale. Nothing outside the window can learn that state or react when it changes. The menu bar only has "File" and "Aiuto". A new command that opens the SLU window needs two things from the window. It needs a way to ask for the calculated case while it is current, so I add currentCalculation(), which returns nullptr when the results are stale. It also needs a signal when that may have changed, so I add resultStateChanged() and emit it from showResultState. That is the one place a run, an edit or a case switch already passes through. I prefer this to having the menu poll, or to duplicating the results_.current check elsewhere.

The menu bar then builds "Calcolo", enables the action from the command's availability, and updates it on the signal. The header comment listing the window's connections should mention the new route. A test should pin down three things: the action is disabled before a run, enabled after one, and disabled again after a field edit. The screenshot tool can trigger the action and grab the SLU window.